In the entry window there is no way to set how the primary person is addressed (宛名). The entry holds addressing data, but no control opens an editor for it. I want a 宛名 button on the entry form that opens that editor. The edited addressing should be taken into the entry on Ｏ　Ｋ and stored when the record is saved with 登録.

Today buildControls lays out the mail buttons, the surname-link button (Command4) and the two group buttons, and connectHandlers wires each one through guard.onClicked. No button gets at the addressing part of the held entry. The addressing window already takes the dialogs, the current held.addressing and a callback, so what is missing is only a way in. I am placing a new button in the free space between 旧姓 and ｅメール of the primary person, at {4050, 840, 795, boxHeight}. It uses boxHeight rather than buttonHeight so it lines up with the boxes beside it. I give it the name CommandAddressing, following the existing Command naming, so tests can find it. Its handler sets held.addressing through a callback and does not write to the store. That way Ｏ　Ｋ only updates the entry in memory, and 登録 persists it like every other field.

The header needs the new member and the openAddressing declaration. The .cpp needs to include the addressing window header and ShowOver. Because of where the button sits, it enters the tab chain right after Text1(2) and before Command6(0). The tab-order test has to expect that, and its list of stops keeps its length, so the button shifts the later stops along and Text1(9) drops off the end. The captions-fit test should also open FormAddressing from CommandAddressing, to check that the window's captions fit.